Exception reports that come from threads other than the main thread can arrive on the wrong thread. They can also deadlock when the main thread is waiting for that worker. Reports should always reach the main thread without the reporter blocking, wherever they come from. The code that turns an exception into its report text is also duplicated in several places and should exist once.

Today HandleApplicationException rethrows the exception_ptr itself. It skips EAbort, prints e.what() for a std::exception, and prints "Unknown exception" for anything else. TApplication::HandleException does the same classification again before showing a MessageBox. The automation server has its own Report helper that posts to the main thread. So the "off the main thread, post without waiting" rule and the text extraction are both scattered. I want one function that returns the report text as an optional string: nothing for EAbort or a null pointer, what() for a std::exception, "Unknown exception" for anything else. The stderr fallback and the message box will both use it.

The thread hop belongs in the Qt host's HandleException. When the caller is not on the main thread, it uses QueueCall and falls back to reporting in place if posting throws. The automation server can then just call HandleApplicationException. QueueCall can delegate to RunEvent. Tests should cover null and EAbort returning nothing, and check that an automation-thread failure is reported on the main thread. The test host needs to mirror the same posting behaviour.